The SQL Server provider's two error domains, "TDSDB" and "SQLServer", have no public handle. The provider builds their quarks from literal strings through helpers in an internal header. The tests and fakes then rebuild the same strings on their own, either as bare strings passed to EXPECT_GERROR or as local quark helpers. Callers have nothing to match errors against except a spelling that is copied everywhere, and a typo fails silently. The provider should export both domains so that providers, fakes and tests all refer to one definition.

Right now the provider's internal header defines inline `tdsdb_quark()` and `sqlserver_quark()`, each wrapping `g_quark_from_static_string`. The provider's error paths use these: `set_sqlserver_error`, the invalid UTF-8 check in `Command`, and `explain_unreported`. Everything outside the provider re-creates the domains on its own. The database connection tests pass the strings "SQLServer" and "TDSDB" to EXPECT_GERROR. The fake provider and `db_test_connection_update_version` call `g_quark_from_static_string("TDSDB")` inline. The provider tests keep their own `tdsdb()` and `sqlserver_domain()` built with `g_quark_from_string`. These all happen to agree because GLib interns quarks by string, but nothing enforces that.

My plan is to give each domain its own header under providers/sqlserver, `tdsdb_error.h` and `sql_server_error.h`, each exposing a GLib-style macro: `TARVEX_PROVIDERS_SUPPORTS_TDSDB_ERROR` and `TARVEX_PROVIDERS_SUPPORTS_SQL_SERVER_ERROR`. I could instead just move the inline helpers into a public header. The macro form matches GLib's error-domain convention, and the quark name should stay "TDSDB" and "SQLServer" so that code matching by string keeps working. The internal helpers then go away and every user switches over, so there is one source.

In this test file I include both headers. The fake connection's version failure (code 208) becomes `TARVEX_PROVIDERS_SUPPORTS_TDSDB_ERROR`. The failed-login check (-1) and the failed-execution check (102) compare against the macros, and the error codes stay the same. I still need to confirm that the EXPECT_GERROR helper accepts a GQuark as well as a string. The tests then verify that errors raised through the provider and through the fakes carry exactly these exported domains.